The end-to-end tests that start the host in simulator mode, such as the example runs, the live table, per-device seeds, simulated outages, the reader that leaves, quiet output and record/replay, are filed under the same suite name as the tests that run the host against other setups. Because of that, nobody can run just the simulator-driven tests, or leave them out, with a plain suite filter. Please give the simulator-driven host tests a suite name of their own, so they can be picked out or skipped as a group while they keep running exactly as they do today.

Today every end-to-end test that launches the host process, apart from the parameterised HostPowerCycle suite, is a plain TEST in the HostProcess suite. Some of them run the host with --simulate and the example configurations from EXAMPLES_DIR: EveryExampleRunsOnTheSimulator, TheTableShowsEachDevicesState, SimulatedDevicesFollowPathsOfTheirOwnSeeds, SimulatedNetworkOutageOfOneDeviceLeavesTheOtherPublishing, SimulationOptionsAreChecked, AReaderThatLeavesEndsTheHost, QuietPrintsOnlyRecords and ASessionRecordedWithRecordDirReplaysToTheSameRecords. Most of them first call e2e::fixedPortsTaken() and skip when it returns anything. The parameterised HostPowerCycle suite sits in between and already has its own name.

The need is simple. A gtest filter works on suite and test names. While the simulator tests share a suite with the other host tests, the only way to select them is to list each test name, and that list breaks every time a test is added. A suite name for the simulator-driven group makes a filter on that suite enough.

I could also move these tests into a separate file or a separate binary, or add a fixture class that does the fixedPortsTaken check in SetUp. Both are bigger changes than the problem needs. A new binary means build changes. A fixture would change the bodies and the skip behaviour, and SimulationOptionsAreChecked has no port check at all, so a shared SetUp would start skipping a test that now runs regardless. Changing only the first argument of each TEST leaves every body, skip and assertion alone. I'm choosing SimulatingHost because it describes what the tests do: they run the host against the simulator.

I have to be careful about which tests move. The ones I'm moving all use --simulate, or in the case of SimulationOptionsAreChecked they check simulation options against two-devices.conf. AReaderThatLeavesEndsTheHost builds its command through hostCommand, and I need to confirm that it uses the simulator as well. The record/replay test also skips when sim::captureFilesSupported() is false, and it keeps that guard. Tests that stay in HostProcess must be ones that really run the host some other way. HostPowerCycle is a separate suite, and I leave it and its Udp/Tcp instantiation as they are. The helpers runHost, contains, trackerRecords and recordsByDevice are free functions, so the rename does not touch them.

Outside this file, anything that refers to these tests by their full name needs a look. That covers gtest filters in CI scripts, ctest registration if discovery is used, and any exclusion list that names HostProcess.*. A filter that used to pick up all host tests through HostProcess.* will now miss the simulator ones. Any such filter needs SimulatingHost.* added, or else it needs to be one of the filters that wanted that split all along. Docs or a README section that name a test should be checked too, though probably none do.

For verification, listing the tests with --gtest_list_tests should show the eight tests under SimulatingHost and the rest still under HostProcess. A run filtered to SimulatingHost.* should run exactly those eight, with the same passes and skips as before, since the skips on fixed ports and capture support are still keyed on the same conditions. No assertion changes, so the behaviour being pinned down stays what the tests already check. What changes is the grouping, and the test listing is the check for it.